The test sources for the direct HTTP source code are laid out by hand, and inconsistently: some loops, ifs, member functions and case labels put their bodies on the same line, wrapped argument lists use a fixed indent, and long conditions break before `&&` and `+`. This makes the style differ from file to file and leaves every later edit open to churn over layout. I want these tests brought to one consistent, mechanically reproducible format, so that reformatting is a no-op and reviews only show real changes. Test behaviour must not change at all.

Right now the SourceTick and SourceTickFaults fixtures, and the sibling test files for transfer, closing and protocol parsing, are written in a compact hand style. Range-for and counted loops keep their one statement on the same line, for example the loops in the log-joining helper, in `logged`, in `passes`, and the ones calling `add_url_seed`. Early returns such as `if (!wrong) return std::nullopt;` sit on one line. `complete` is a one-line member. Multi-line `wait_until` calls put the lambda's opening brace on the call line and the timeout after the closing brace, and long boolean or string concatenations wrap with the operator leading the next line.

None of this is a bug; the need is consistency. When one person writes compact bodies and another expands them, every touch to a test produces unrelated layout edits. The fix is to settle on the rules a formatter would apply and apply them everywhere, not to hand-tune individual lines.

The rules I'm applying are the ones the code suggests a formatter should produce: no short loops, ifs or function bodies on a single line; case labels with their `return` on the following line; continuation arguments aligned under the opening parenthesis of the call, as in the `add` parameter list and the `tcp::acceptor` constructor; binary operators such as `&&` and `+` kept at the end of the broken line; a lambda argument that must wrap starts on its own line inside the call, with the `10s` timeout on a line of its own; enums move their opening brace up to the declaration line; and lines stay within the column limit, which is why the long 503 status vector and the `reads` array now wrap. I'd rather run the formatter over the whole test directory than fix these files by hand, because a hand pass would drift again the moment the next test is written.

The edge cases are all about meaning staying identical. Moving an `if` body to its own line without braces is fine only because each body is a single statement, which holds in every instance here. Breaking the `while (*hold)` sleep loop inside the server script keeps it inside the lambda. Re-wrapping the `std::all_of` predicates must not move the closing parenthesis of `wait_until` past the timeout argument, so I'll check that `10s` is still the second argument. Comments attached to lines, like the one after `return std::vector<std::string>{};`, have to stay with their statements, and the string literals in `response_206` and the hostile server's header must come out byte-for-byte the same after rewrapping.

Other test files in the directory probably need the same treatment so the style is uniform; the transfer, closing and web protocol tests get the same rules. Non-test sources may also deserve it, but that needs a separate look before I widen the scope, since reformatting production code makes blame harder to follow.

No new test is needed, since nothing behaves differently. What pins it down is that the existing suite passes unchanged, with the same test names and the same expectations, and that running the formatter again over these files reports no further changes. If it does, the rules and the files disagree and I'd fix that before landing.